Several widgets each decide on their own whether the window face belongs to a dark desktop theme. The focus ring, the image canvas face and the button-picture ink each compare the face's lightness against their own copy of the threshold. That test should have a single definition so that all of them agree and cannot drift apart.

Today TFocusRing::paintEvent picks amber or dark magenta by checking whether the palette's Window colour has lightness below a file-local kDarkFaceLightness of 128. The glyph code's inkOn makes the same comparison against another local copy, and TImageCanvas::faceColor uses a static kDarkFaceLightness in the canvas header. Nothing ties the three constants together, so a change to one leaves the ring, the picture outline and the canvas face judging the same theme differently. I'll have each caller use an isDarkFace(QColor) helper from app/platform/theme.h and remove the local constants. I won't keep the canvas's public static as the shared value. That would make unrelated widgets depend on the canvas class.

The helper should keep the strict "lightness < 128" comparison so current behaviour stays the same. The canvas header comment still names the removed constant and needs rewording. A test should pin down the boundary: lightness 127 counts as dark, and 128 counts as light.